A lognormal fit should come out exactly the same whether or not the rows with a zero outcome are passed in. That means identical coefficients and an identical smearing factor, down to the last bit, and not just close. Cost-model estimates are being reworked to reuse one prepared design across resamples and to form predictions per covariate pattern, and that rework depends on this exact equality. Nothing pins it down today. It has to hold for every design width, including the narrow ones with their own specialised code.

The cost-model side is moving to reuse the design storage across resamples, to skip the counterfactual designs, and to predict once per covariate pattern. Its own test demands the same bits as the full path. That only holds if the positive part, `fit_lognormal`, depends on nothing but the positive rows. I need to confirm how it gets there. Either it compacts the positive rows before accumulating the normal equations, or it keeps zero rows in place with zero weight. Adding a zero term is exact, but in the second case the interleaved zeros shift which positive rows fall into each accumulation block. That probably changes the summation order, and then the bits. The narrow column counts with their own accumulation kernel are the most likely place for such a difference, so they need covering alongside wider designs.

I'll write a test rather than trust the current behaviour. For p in 1, 4, 6 and 7, it builds 3000 rows with an intercept and signed, fractional covariates, and sets every third outcome to zero. It then fits once on all rows and once on `select_rows`/`select_elements` of the positive rows. It compares coefficients and smearing factor with `EXPECT_EQ`, not a tolerance, because a tolerance would hide exactly the reordering that breaks the pattern-based estimates. Fractional, signed entries keep the sums from being exact by accident. If the test fails, the fit itself needs changing to compact first.